The local cache index records each copy's key, hashes, size, mtime and flags, but not which file on disk the copy actually is. After a restart, the cache cannot tell a backup's second hard link to the user's copy apart from a link to some other file put in its place. It also forgets any file it has already refused to upload. The index should remember both, so link handling gives the same result across restarts, and the layout test should cover the new format.

Today indexFileLayout expects a version 1 header, 0x0001 after the magic, and one entry of 4 + 2·7 + 49 bytes. That is the length-prefixed UTF-16 key, 32 bytes of hashes, 8 of size, 8 of mtime and the flags byte, which is the last byte. Nothing in the entry says which file the copy is. After a reload, a copy with st_nlink above one is therefore ambiguous. It could be the user's own copy with a second name, or another file hard-linked into its place. A file refused earlier could also be accepted silently.

Working this out again from the disk is not enough, because a link count alone cannot tell the two cases apart. So I have the entry carry the copy's own file as device and inode, plus the refused file's pair, as four quint64 values after the flags. That is 32 more bytes per entry, and the version goes to 2 so an older index can still be recognised. A test elsewhere builds a version 1 file by dropping these fields, so the reader probably has to accept both versions. In the older format, the missing identity is what lets the first file found be trusted.

The test should pin the exact layout. It checks the total size, the version and count bytes, and the flags byte at offset 76. After that it expects exactly st_dev, st_ino, 0, 0 for the copy, with nothing refused yet. I take the device and inode with lstat, not stat, so they describe the copy itself and not a link's target. I write the expected values with QDataStream so the byte order matches the writer. This needs sys/stat.h.